ORDER BY column mapping gets it wrong in two cases. The first is when two tables share a column name, as in "select a.id, b.id … order by b.id". The second is when the ORDER BY names a column by its alias, or by the column that an alias renames. OrderByColumnsOf should return the right 1-based select-list positions. Where an ORDER BY term matches no selected column, it should return none.

Today the mapping seems to compare ORDER BY names with the described column names the caller passes in. Those names are bare ("id", "k"), so "b.id" cannot be told from "a.id". The underlying column of an aliased item ("id as k", "k = id", "id k") is lost. To fix this I parse the first SELECT's select list. I skip DISTINCT, ALL and TOP n, split on top-level commas, and stop at the first clause keyword. For each item I record its alias and, when it is a plain column reference, the qualified source. A term then matches an alias first. Failing that, it matches a source whose table part agrees, or an unqualified source. The described names stay as the fallback only for lists with "*", because I cannot resolve those from the text alone.

Edge cases: "END" of a CASE must not be read as an alias. An expression such as upper(name) has no source, so ordering by "name" matches nothing. "b.id" must not map when only b.name is selected. Correlation names like x and y stand for table qualifiers. Tests should pin each of these cases, and the existing non-SELECT inputs must still return nothing.